On drives that find a name in any case, such as FAT and exFAT, opening the game by a spelling other than the one the folder stores does not resolve to the stored name. The tools then work with the spelling they were given, so an export or apply through VNT.EXE can leave the game renamed, and a later step through vnt.exe may not line up with what the earlier one wrote. Whatever case is typed, the game should be opened by the name its folder stores, and it should keep that name.

Today the free findIgnoringCase first calls fstatat on the path and returns it unchanged if that succeeds. Folder::findIgnoringCase likewise returns the name when entry(name) finds it. File::openExistingIgnoringCase tries an exact open first and only falls back on ENOENT. All three assume that if the name is found, it is spelled as stored. That holds on case-sensitive drives but not on FAT or exFAT, where "VNT.EXE" is found even though the folder stores "vnt.exe". The stored spelling is never looked up, so any later replace or rename works with the caller's spelling.

The only reliable way to tell is to read the listing. In Folder::findIgnoringCase I will walk forEachEntry every time and note whether some entry is byte-for-byte equal to the name. If one is, or nothing matches ignoring case, the name comes back as given. If exactly one entry matches ignoring case, its stored spelling comes back. Two or more matches still throw ambiguousName, naming the first two after sorting. An unreadable folder still returns the name. The free findIgnoringCase drops the stat and always builds a Folder on the parent. If that constructor throws IoError, it returns the path unchanged so that the open that follows reports the real error. openExistingIgnoringCase becomes simply openExisting(findIgnoringCase(path)). The cost is one folder listing per open, even in the common case, which I accept for correctness. The header comment must also say that the result is the name as the folder stores it, and that the path comes back unchanged when the folder cannot be listed.

Tests should run only on drives that ignore case. On FAT and exFAT, apply the tuning through VNT.EXE to a game stored as vnt.exe, then reverse it through vnt.exe. Then apply through vnt.exe and reverse through Vnt.Exe against a game stored as VNT.EXE. The folder should end holding the original game under its stored name, plus vnt.bak holding the tuned bytes.